The memo tests build their input files with a test-local builder that lives in a private `memotest` namespace. It uses memo-specific field names such as `fileAttributes` and `body`, and the header is reached through different include paths in different test suites. Every memo-related test should build its files from one shared record-file helper with the same naming everywhere. That way builder code stops being duplicated and the record layout is described in a single place.

Right now this fixture includes "MemoFileBuilder.h" and pulls in `memotest`. It default-constructs a `File`, pushes records as seven-field brace initialisers that end in three empty members, sets `fileAttributes` on the third record to mark "apple" deleted, and calls `file.Build()`. The snapshot test also writes an empty file through `File().Build()`. I'm moving to the shared support header, where `File` is generic and a memo file comes from `MemoFile()`, records are made with `MemoRecord(id, attributes, category, data)`, the attribute field is `attributes`, and building is the free function `Build`. I could keep the aggregate initialisers, but they tie each test to the struct's member order and its trailing empty members. The helper hides both. `fl` no longer comes through the old namespace, so I alias `FileLayout` locally.

The change has to stay purely mechanical. The texts, their order, the ids starting at 1, record index 2 being deleted, and the empty file used for the "smaller file" case should all produce the same bytes as before, so the expectations in the view tests stay valid. The "empty" file must now be `MemoFile()` rather than a bare `File`, presumably so it keeps the memo header values. The database, password, edit-dialog and extension-control tests need the same rename. The two that reached the header through "store/MemoFileBuilder.h" move to the support path as well.